Starting the application takes longer than it should because the component behind picture display sets up everything needed to fetch map areas from online services as soon as it is constructed. That setup, with its network access and disk cache, happens on every launch, yet most sessions only cut local pictures and never ask a service for anything. The fetching machinery should only be prepared when a service area is first actually requested. Progress messages and fetched results must behave exactly as they do now.

Right now the PictureFeed constructor creates an AreaFetcher straight from the FetchSettings it receives. It wires the fetcher's progress signal to message and its finished signal to fetched. Judging by the cost I want to avoid, building the fetcher probably sets up network access and a disk cache. Every start pays for that even though most work never reaches a service. The only real fetch call is near the end of fetch(), after the checks for a known service and a grid place. When no place is given, that function returns early with a "Calculate will fetch the area" message.

I'll keep a copy of the settings in a m_fetchSettings member and start m_fetcher as nullptr. A private fetcher() accessor will build the fetcher on first use and make the same two connections then, so messages and results reach the same slots. Only the real fetch path goes through the accessor. In show(), cancelling must not create a fetcher just to cancel it, so it checks m_fetcher for null and skips cancel when there is none. Taking the settings by copy matters: a reference member could dangle by the time the first fetch happens. The fetcher still has this as its parent, so the destructor can stay defaulted. The header needs the new member, the nullptr default and the accessor declaration. Any other direct use of m_fetcher in the file still needs a look for the same null guard.

A test should pin down three things. Constructing the feed and showing local sources creates no fetcher. The first fetch that has a place creates exactly one fetcher and still emits progress and fetched results. Later fetches reuse that same fetcher.